A completed convert leaves only the WAV segments and their text summaries, so nothing records checksums that would show later that the output is intact. Each completed conversion should also write a SHA-256 manifest for its segments beside them, and a forced re-run should replace it along with the segments.

The CLI test for convert runs once to produce segments. A re-run without --yes leaves the earlier run alone. A re-run with --yes replaces the earlier run as a whole, and afterwards the test expects exactly two entries in the out folder: one segment's WAV and its text. Once a completed conversion also writes a manifest named after the image's stem, such as F00012.sha256, that forced run should leave three entries. The count has to rise to 3, and the comment should say that the manifest, like the segments, replaces what the earlier run left.

The converter tests need the same change. Their folder listings gain the stem's .sha256 file, and the per-segment count adds one only when the outcome is Completed. That check guards the edge case: a conversion that does not complete should probably write no manifest. The source-untouched test has to accept .sha256 files beside the images, and verify with --hash must still leave the images unchanged. The test here should pin the exact count, so that a stale manifest from the earlier run, or a missing one, fails it.